The tree-painting sources have drifted in their formatting. Many calls in the silver tree painter, such as those to pot, beads, flatGlow and glint and the silver colour array, run well past the line width used elsewhere. The case labels in shimmerHeight are packed onto single lines with their returns. Sibling painters show the same problems, including a badly indented continuation line in the bow tree. I want these files laid out consistently, the way the formatter would leave them, so diffs stay readable. The rendered PNGs must not change at all.

Right now shimmerHeight maps ids 296 to 300 and 302 to 304 onto heights between bottom and top, using fractions of span. Each case and its return sits on one line, and the default returns std::nullopt. In paintSilver the painting logic is fine, but several statements are long single lines. These are the pot call, the silver colour array, the foliage.spotOnFront assignment, and the glint call for the lit star. The beads call and the flatGlow call with its starLit-dependent radius and strength are broken, but at points that don't match the formatter's preference. None of this is a behaviour problem. It is a style problem that makes every later edit produce noisy reflow.

The cause is probably code that was written or edited without the formatter being run. Other painters show the same drift. In paintBow one beads continuation line is indented to a different column than its neighbours, which looks like a hand edit. The style the rest of the code seems to want has three parts. Lines are wrapped at roughly 100 columns. Arguments that don't fit are broken after the opening parenthesis or aligned under the first argument. Case bodies go on their own lines.

I could hand-wrap only the worst offenders. But that would again leave the files in a state the formatter would rewrite. I'll run the formatter over the tree files. That includes shimmerHeight's switch, paintHoarfrost, paintBow and paintJoy. The result includes things I wouldn't choose by hand, such as the padded alignment in the joy colour arrays and the nested ternary for lit laid out as a column. Accepting those is the point: the tool decides, so nobody argues about it again.

The main risk is an accidental semantic edit while touching these lines, so I'll keep the work purely mechanical. Argument order, literal values and colours must stay exactly as they are. That covers 0.78, height * 0.06, QColor(205, 210, 222), the 58 : 38 radius choice and the 1.0 : 0.5 strength. Every shimmerHeight case has to keep returning the same expression, and the default has to keep returning std::nullopt. Comments such as the one about the star shining at the top of the sweep stay where they are. The ternary in paintJoy reads differently once reflowed, so I'll check that its branches still pair with the same phase values.

Nothing else should need to change. If the project keeps a formatter configuration, it probably already encodes this style, and I'd still check that the setting for short case labels matches what ends up in shimmerHeight. If CI has a format check, these files should now pass it.

For verification, the meaningful test is that the generated images are identical. I'll render every id the silver, hoarfrost, bow and joy painters emit, such as the png files named by id and by 311 + frame or 321 + frame. Then I'll compare them byte for byte against renders from before the reformat. A second pass of the formatter should also report no further changes, which pins down that the layout is stable.